The skin computes its work area in its own way. It also keeps its own full-screen flag, apart from the shell's per-form state. A full-screen dialog can therefore leave the skin and shell disagreeing about where forms go. There should be one rule for the work area that both ask, driven by the shell's state.

Today the skin's compute_work_area calls host::top_bar_height and returns only a size, screen height less twice the bar. Its full-screen state is a separate process-wide flag set by the form engine. The shell's detail::work_area_rect computes the same rectangle itself from device_is_smartphone() and is_full_screen(active_form()). That gives two copies of the formula and two sources for "full screen", and they can drift apart when a modal dialog opens or closes. I'll lift the formula into a shell function taking screen size, device kind and full-screen state, and returning a Rect with the top offset. detail::work_area_rect then delegates to it. The skin asks it with the modal window's full-screen state as the shell keeps it, instead of a flag of its own.

The skin's WorkArea test moves into the shell tests. It now checks whole rectangles: the y offset equals the bar height, and the height is the screen's less twice that. The cases cover 240×320 and 480×640 Pocket PC, 176×220 and 352×416 smartphone, a 300×400 smartphone that gets no bar, and full screen giving the whole screen. A form test should also check that a full-screen dialog gives the whole screen and that the owner returns to the area between the bars afterwards.